When a run in a window misbehaves, the pointer moves that led to it are lost, so the problem cannot be replayed headless and turned into a test. The settings should be able to name a file where a live run records every pointer state it hands the program. The file should say when and how the run was made, which scenes were loaded, and how to replay it. It must be written even if the window is closed or Escape is pressed and the program never calls KvEnd. Runtime commands such as pinning the reference also need a reference that the core owns and both backends share.

Today `Runtime` reads the settings in `begin`, picks the window backend (falling back to headless if the window cannot open), and then just relays state. `mouse` hands each polled `px`, `py`, `pb` to the program and counts stalled polls after the input ends. `exec` shows the frame, and `end` and `exit_now` flush the trace and close the backend. Nothing keeps the pointer states. Headless runs can already replay a pointer script from `settings_.input`, but the only way to get one is to write it by hand.

I want a `PointerRecorder` member that `mouse` feeds with every state it returns. It starts at the end of `begin`, once the backend is chosen, and it only runs when `settings_.record` is set. Writing the file only at `KvEnd` is not enough. When the window is closed or Escape is pressed, the backend reports `wants_end()`, and the program may quit or crash without ever reaching `end`. So after each `show` in `exec` and after each poll in `mouse`, I check `wants_end()` once. A `backend_end_seen_` flag makes the check one-shot, and I write the recording right then. `end` and `exit_now` also write, passing whether the backend did not cause the end. The recorder should therefore do nothing if it has already written, and I need to make sure that holds inside `PointerRecorder`. Hooking only the destructor would be too late, because `exit_now` calls `std::exit`.

The file name has to be fixed at start. The comment explains why: the program moves to the parent folder before `KvEnd`, so a relative name resolved at write time would land in the wrong place. I make it absolute with `std::filesystem::absolute`, using the error_code overload, and fall back to the raw name if that fails. The header of the file carries notes: a local timestamp from `strftime`, the process command line, a ready-made replay line using `KVR_BACKEND=headless KVR_INPUT=` with the record name, the settings file, and whether the run was headless or in a window. Each `load` adds a "scene" note, so the replay can be matched against the scenes the run used. The command and replay notes are left out when the command line comes back empty.

There is one edge case to handle. A headless replay whose record setting equals its input would overwrite the script it is reading. In that case I report it on `errors_` and do not record. A headless run with a different record name still records, which can be useful for comparing runs. `recorder_.add` is called on every poll without a guard, so the recorder probably has to ignore states while it is inactive. I should check that.

The same plumbing carries the shared `Reference`. The runtime owns `reference_` and gives it to whichever backend it creates, through `set_reference` before `open`, in both the window path and the headless path. `load` calls `reference_.configure` with the new scene, or with null when there is none. `view()` fills `FrameView::reference`, which the headless command runner and the window controls read. The header gains the members, the private helpers and a `reference()` accessor.

Tests should check four things. A headless run with a record setting writes a file that replays through `KVR_INPUT` to the same actions. Recording is refused, with its message, when the record and input names match. A file is written once when the backend ends before `KvEnd`. A relative record name still lands in the starting folder after the working directory changes.